When counters fail to add for an instance, the failure does not end up in the trace of the call that asked for it (AddCounters or AddAllInstances), so diagnosing a partial add is hard. Also, after CloseQuery the per-set bookkeeping of what was added and read survives, so a closed object still reports stale set state. Failures should land in the caller's trace, and closing should leave no set state behind.

AddCounters and AddAllInstances open with QMX_ENTRY, which probably gives them a local qmx_trace that they end with QMX_RETURN. Both hand the per-set work to AddSet, which walks setSize_ counters for one instance and reports only a bool "whole". AddSet has no trace of its own in its signature, so whatever goes wrong for a single counter is probably not recorded in the trace of the public call. I could give AddSet its own QMX_ENTRY, but that would make a separate trace per set and scatter the failures. Passing the caller's QmxTrace by reference keeps them under the operation the user actually invoked. In the header a forward declaration of QmxTrace is enough for the reference parameter, and the comment on AddSet should say that the caller's trace takes the failures. Inside AddSet the failing-add paths still need a look so they actually write to the passed trace.

CloseQuery removes the counters, clears and shrinks counters_, and resets query_, but leaves added_ and read_ sized as PrepareSets set them. I clear both there so nothing from the old sets outlives the query. A test should add counters where one name fails and check that the failure appears in the trace of AddCounters/AddAllInstances, and that after CloseQuery no set is still reported as added or read.